Several test headers each build CRLF-terminated source text with their own copy of the same loop. One defines a private Testo helper, and others, such as ElencoProva, join a char array by hand. I want one shared way to build this text so every fixture produces identical line endings and the copies stop drifting.

Today ElencoProva fills a local array of C strings with the 29 machine function names, then appends each one plus "\r\n" to a std::string. The golden panel header has its own Testo taking an initializer_list<std::string>, and ElencoMacchina repeats the same loop again. All of them exist to say "these lines, CRLF-terminated". They agree now, but only by copying. The project's testing layer is the natural home for the shared builder, since fixture drives are already there, so I will put it in telaio/testing/sorgente.h.

ElencoProva becomes a single return of telaio::testing::Testo over the same brace-initialised names. The golden header's local Testo turns into a using-declaration, which keeps its callers unchanged. Entries that carry comments, such as "liscio ; plain", pass through untouched. The shared Testo has to give byte-for-byte the output the loop gives today: every line ends in "\r\n", including the last, and there is no separator between lines. A test that checks the exact string against these fixtures pins that down, and golden comparisons that depend on ElencoProva should probably be rerun too.